The interface simulator can refuse a command, but it cannot accept a command and then never confirm it. Tests need a way to switch confirmations off and back on, so we can check that a set the interface never confirms ends in an error event and leaves no state.

Today handleLine prepends confirmation(ack) whenever ack is non-zero. Nothing suppresses it, so the bridge always sees a confirmation for an acknowledged command. setSilent already keeps a set of silenced sources. It lower-cases the two special names "pci" and "mmi" and upper-cases everything else. I want "confirm" to join that special group, so that a "silent confirm" control keeps its lower-case key, and silent("confirm") can gate the prepend in handleLine. Reusing the silent mechanism avoids inventing a new fault kind. It also gives the undo ("answer confirm") for free, provided the control parser routes those words to setSilent, which I still need to check.

Only the confirmation is dropped. The spoiled replies still go out, so the command's own traffic still flows. The bridge test becomes data-driven: one row for "fault #" and one for "silent confirm" on a separate group. It should pin down that an error event names the set topic and payload, that no state is published, and that a later OFF publishes exactly one state. The wait for the error event becomes longer, probably because a missing confirmation is only noticed after a timeout.